After files are removed from the duplicates view, the groups that remain should still be listed with the largest space taken by copies first, the way the comparison run ordered them. Today that order can drift once groups shrink, so the biggest savings no longer sit at the top.

In dropRows I walk the groups, take out the listed rows, and collect the surviving groups with their marks into kept and keptMarks. Then I move both vectors straight into m_groups and m_marks and call fill(). A group that lost some copies keeps its old position, but its copiesBytes() has shrunk. Removing a copy from a large group can leave it smaller than groups below it, and the list stops being largest-first.

I'll sort an index vector by copiesBytes() in descending order and rebuild m_groups and m_marks from it. Sorting indices keeps each group paired with its marks without merging the two containers. A stable sort keeps groups with equal copiesBytes() in their current relative order. A test should remove part of a large group and check that the remaining groups come back sorted by copiesBytes(). The keep-in-folder case, where one group stays untouched, is a natural fixture to extend.